When a byte diff is applied against a large memory-mapped old file, every page read stays resident, so memory use grows with the size of the old file. Pages behind the reader should be released as it moves on, without making a system call for every read. A diff that jumps back must still read correct data.

`MappedFile::dropPagesBefore` already rounds the distance from `m_Data` down to whole pages and calls `madvise` with `MADV_DONTNEED`. Calling it on every read would cost one system call each time. So I am adding a small `MappedInputReleaser` that wraps the file and remembers `m_Released`, the last position dropped. It calls `dropPagesBefore` only once the reader has moved at least 1 MiB past that point. `ApplyByteDiffWithin` takes it as an optional last argument.

Because the mapping is file-backed, dropped pages are read back from the file when touched, so going back gives the same data. When a position is below `m_Released`, I only move `m_Released` back and drop nothing, so the next step counts from there. The test reads 11 MiB forward, then jumps back to the start and reads 1 MiB with corrections. It must match the output computed without dropping.